The controller that ties the program's state together is wired by hand in three places: the main window's InitProperty, the controller-world test setup and the result-list fixture. Each repeats the same sixteen assignments and setter calls in a set order, and the header only says "in this order". If a test drifts from the window's order, or a part gets added in one place and not the others, the tests stop matching the real program. Wiring should happen once, in the right order, for every caller.

Today TVexaProperty exposes public pointer members such as FrameControlPanel, CommandOptionList, FileList, History, TreeView and the two image lists. Alongside them it has setters: SetListViewColumn, SetVexaPopup, SetVexa, SetCommand, SetListView, SetThumbnailDB and SetStatusBar. The setters probably do more than store the pointer, which would explain why the order matters. The destructor, for instance, clears fThumbnailDB->OnRequest, so SetThumbnailDB likely hooks into the database. TVexaFormMain::InitProperty and both test fixtures copy the same sequence line for line, held together only by a comment in the controller-world setup saying it follows "the main window's order". That agreement rests on care, not on the compiler.

I will gather all the parts into one aggregate struct holding sixteen pointer fields, each defaulting to nullptr. A single Wire method on the controller will run the existing assignments and setters in today's order. Callers then fill the struct with designated initializers, which forces the fields into their declared order and keeps each one named at the call site. I am keeping the individual setters and public members rather than turning everything into constructor parameters. The constructor already takes the owner form, and other code may still read or set these members. Wire adds one ordered entry point without changing what the members mean.

ThumbnailDB may be null when the thumbnail channel cannot be opened, so I have to check that SetThumbnailDB still copes with nullptr when called through Wire. All three callers switch to Wire together. The existing controller and result-list tests then exercise the same wiring path the window uses. If a test wants to pin this down, it should check that after Wire the setters' side effects are in place: the status bar and the list view are hooked up just as they were before.